Recording a shortcut for "Restore All" or for a layout group currently accepts any key combination, including one that another of these actions already stores. Two actions then claim the same keys, and only one of them can actually respond. The shortcut recorder should refuse a combination that is already taken by Restore All or by another group. It should tell the user which action owns it, for example "This shortcut is already used by the group “Work”."

Today the hotkey centre registers "Restore All" and keeps one handler per group name, "group-" plus the UUID. It has no way to judge a shortcut before the facility stores it. A recorder row passes whatever is pressed straight to setShortcut, so duplicates go through silently.

I'll give the centre a method that builds a validator for a given recorder row. The validator is a function from a pressed Shortcut to an optional refusal message. The set of candidate names and labels is fixed when the validator is built: Restore All plus every group, minus the row's own name. The stored shortcuts themselves are read from the facility at each validation, not snapshotted. That matters because the user may change another row while this one's recorder stays open. The row's own name is excluded so that re-pressing the current combo is not refused. Two shortcuts count as equal only when both the key code and the modifier mask match. A name with nothing stored, or a disabled value, yields none and never conflicts.

The lambda captures raw pointers to the facility and to a MainQueue. It asserts it runs on the main thread, since the facility is main-thread only. That means the constructor now takes the main queue, and AppState must pass s.mainQueue. The Shortcut and HotkeyFacility declarations move to a header of their own. A test should pin down a few cases: a clash with Restore All, a clash with another group, the same combo allowed for the row's own name, a different modifier allowed, and a shortcut stored after the validator was built still being caught.